The test sources and the editor code no longer follow one consistent layout. Some lines run far past the width the rest of the project keeps to, include blocks are in arbitrary order, and small structs and data tables are packed several to a line. This makes diffs noisy and review harder, and every new edit risks reflowing nearby code by hand. I want the record editor tests, and the other touched sources, brought into the project's standard formatting, applied mechanically, with no change to what any test checks or to how the editor behaves.

This file holds the record editor tests: the field panel per entry type, navigation, key handling and key rename, selectors, URL clicks, drop and abbreviations. It has drifted from the formatter's output in several ways. The header comment is one long line. The project includes are out of order, with app/Themes.h before app/MainWindow.h and bibtex/Strings.h before bibtex/AbbreviationsWindow.h. Among the Qt headers, QTextEdit sits before QTemporaryDir. Several statements run well past the column limit, including the caption-rectangle ternary in the layout check, the addRecord calls in init, long QCOMPARE calls and some data-driven newRow lines.

There is no bug behind this. Hand edits simply never went through the formatter. The other sources I am touching have the same drift. RecordEditor packs its Button struct and the buttons table onto a few lines, and its chooseAbstractFont has a ternary continuation that is off by one column. The CSV test and the MainWindow test have long comments, long lines and unsorted includes. So the fix is to run the configured formatter over all of them in one pass, not to nudge single lines. Hand reflowing would only create a new style that the next formatter run undoes.

The include order needs a close look, because the formatter sorts by plain byte order. The relative "../biblio/RecordingWordProcessors.h" goes to the top of the project block, since '.' sorts before letters. In the MainWindow test, store/DataModule.h moves ahead of store/DatabaseFile.h, because the uppercase 'M' sorts before the lowercase 'b'. That order looks odd but is correct, and I will not fight it. Reordering is harmless only if every header is self-contained. LayoutCases.h stays first as this test's own header, and I will keep an eye on the build in case a header was leaning on something included above it.

Some results look worse than before, mainly the QTest::newRow chains. Where two string literals follow each other in a << chain, the formatter puts each one on its own line. So the "empty" row now takes five lines of empty strings, and rows like "unknown name" split after the first literal. The "existing file" row stays on one line because it mixes the file variable with literals. I could wrap these rows in formatter-off markers to keep them tidy, but that makes exceptions that later rows would copy. I accept the output as it comes, so the file stays exactly what the tool produces.

Everything else is whitespace and line breaks. No string literal, comparison value, row name or argument changes. For example, the expected toolbar action names in the abstract toolbar test keep the same ten entries in the same order, just rewrapped. The buttons table in RecordEditor keeps the same entries in the same order, so the order that test checks still holds. Trailing comments, such as the note that the record left keeps its type, move with their expressions.

As for checks, no test logic changes, so the existing suite should pass unchanged. The layout cases, the key-rename table, the URL rows and the abbreviation rows are the ones most worth running, because their data tables were reflowed the most. The real guard is running the formatter in check mode over the touched files afterwards. It should report nothing, and it should stay clean on later edits so this drift does not come back.